When other files already describe a movie, the command-line run has no way to choose between adding only what those files lack and writing the whole template over them. The GUI's setup dialog offers that choice. The CLI should honour command-line options for it, fall back to the settings file's WholeTemplate value, and keep record of the files it writes.

Right now CliRun builds its request from the arguments and settings in Prepare. It sets parseNames, isEpisodeTicked and metaFolder, but it never tells the generator what to do when other files already describe a movie. CliArguments now has fillOnly and wholeTemplate, and Settings has WholeTemplate with a default of "false". I resolve the choice once in Prepare. The wholeTemplate flag wins outright. If fillOnly is set, I ignore the settings file. If neither is set, the settings file decides. The result goes into request_.otherFiles as WholeTemplate or AddWhatTheyLack. I'm not adding a separate tri-state, because two booleans with clear precedence are enough.

The request also needs somewhere to record written files. I'm giving CliRun a written_ member, built from home_ plus kWrittenFilesName. Its declaration has to come after home_ so the initialization order holds. The constructor points request_.written at it. Tests should pin down each of the flag/setting combinations, including the case where both flags are given.